The dump editor's per-row setting silently drops any value other than 1, 2, 4, 8 or 16, so a stored width without a menu entry is lost. It should be kept as given, and a parameter whose class has no profile should offer no menu options.

Today CAppCtrlEditDump::SetBPR only assigns m_nBPR when the argument is 1, 2, 4, 8 or 16. Anything else leaves the previous value in place. That check treats the menu's entries as the only valid widths. But the value is really a count of words per row, and a width that comes from stored data should survive even when no menu item matches it. So I drop the filter and make SetBPR a plain inline setter. I also rename the argument to nWords and reword the header comment: the five listed values have menu entries, and other values are kept without one. Any caller that relied on the old rejection probably needs a look.

In the dump options test I pin down the no-resources path more tightly. A DA exchange is given a bare CAppResources with no profile for the parameter's class. GetMenuOptions should return 1 and clear both dwVisible and dwOptions, which start nonzero. That way no menu entries leak through when nothing describes the class.